The JPEG decoder's x86 SIMD kernels are tied to one catch-all internal header, and each kernel is called directly from the generic code. The AVX inverse DCT should fit a cleaner layout where the decoder picks each kernel by CPU. It should keep producing bit-exact results.

Right now the AVX file defines an AvxDoubles struct that widens four floats to __m256d and narrows them back. It instantiates the shared template fullTransformToSamples with that struct, and its header comment says jpeg_idct.cpp calls it only on an AVX CPU. The project is splitting jpeg_internal.h and jpeg_simd.h into focused headers such as jpeg_idct.h, jpeg_kernels.h and the x86 colour header. Kernel choice moves into the decoder's dispatch, so this file has to follow. I want the quad template to take a lanes type that derives from a common float-quad base in a new x86 IDCT header. The AVX struct then supplies only the double-width parts. The entry point's name and signature stay as they are, so whatever dispatches to it needs no change.

Some things still need a look. I have to check that the base's float operations don't clash with the widen and narrow members. The other users of the quad template also need updating. The tests now compare against a double-precision reference transform bit for bit. They should cover the AVX path and the SSE2 path across dense, sparse and DC-only blocks.